On Linux and other non-macOS Unix systems, the application hangs at start-up if a named pipe or device sits where a user settings file should be. Such a path already has a check, but start-up still blocks before that check can take effect. The application should start normally in that case and run with settings that are neither read from disk nor saved, just as the existing check intends.

Right now `open()` builds the native `QSettings` for organisation "Corvalo" and the executable's file name. Only after that does it look at `settings->fileName()`, and if that path exists but is not a regular file, it swaps in an empty-path `IniFormat` object. The check comes too late. On Unix outside macOS the native format is an INI file, and `QSettings` probably tries to open its files while it is being constructed or on first access. A FIFO there blocks before my check ever runs. Also, `fileName()` only reports the application-specific file. The organisation-wide fallback, `Corvalo.conf`, is read too, and a pipe there blocks in the same way.

So the test has to run before any `QSettings` is constructed. I build both user-scope paths from `QStandardPaths::GenericConfigLocation`: `Corvalo/<app>.conf` and `Corvalo.conf`. If either exists and is not a regular file, I return the fileless `IniFormat` object. `QFileInfo` follows symlinks, so a link to a FIFO is caught. A missing file still takes the normal path. I keep this code under `Q_OS_UNIX && !Q_OS_MACOS`, because the registry and the macOS plist backends use different storage. System-scope fallback paths are not covered, and that probably deserves a look. I also stop calling `setAtomicSyncRequired` on the fileless object, since that object has no file to sync. A test should point `XDG_CONFIG_HOME` at a temporary directory and place a FIFO at each path in turn. It should then check that `open()` returns promptly with an empty `fileName()`, and that a regular file still yields the native object.